Calibration certificates can't be kept with the calibrations in the history view. A user should be able to attach a certificate file to a calibration, open it, and remove it from that calibration's entry. When a calibration is removed and no calibration of that date remains for the instrument, its certificates should go to the backup set, not be left behind or lost.

Today `ShownHistory` carries only the display strings and the figures. The history tab therefore knows each calibration only by its long display text, and that is not a stable key for anything stored per date. I'll add a parallel `days` list filled in `history_of` by parsing each record's stored date. Where the stored text is no date, the entry gets an invalid `QDate`, so the two lists stay aligned. The tab can keep each day on its list item rather than re-parsing display text. `CalibrationLog` will own a `CertificateActions` built from the data folder, window and access control, and expose it through `certificates()`. The tab then works through the log it already holds, with no separate object to pass around.

Removal is the subtle case. `remove` can drop several records shown as one entry, and another record of the same date may still survive. So I'll collect the parsed dates of the removed records. After the rewrite is kept, I'll erase any date still present in the instrument's remaining history and call `remove_all` only for the rest. The update to the `remove` comment should say this. Records whose date doesn't parse contribute nothing. A test should check two things: removing the only calibration of a day moves its certificates to backup, and removing one of two same-day records leaves them in place.